For the band electrode, the app state stores the band's conformal-map radius (w / 4) in its size field, while every other electrode stores its actual geometric size there. The band should store its real width, which is 1e-3, so the committed state reads consistently.

Right now `At()` gives electrode 7 a radius of 2.5e-4, which is the 1e-3 width divided by four. Its area is 1e-3 times the length, so that calculation already uses the true width. `BandFarField` depends on that pre-divided value: it sets r0 to `app.radius` directly, and its comment says the committed radius holds w / 4. So `app.radius` means a physical size for the other electrodes and an already-transformed length for the band. Anything that reads or displays it generically gets the band wrong by a factor of four.

The fix is to store the width itself, 1e-3, and have `BandFarField` do the w / 4 conversion where the hemicylinder equivalence is actually used. The far-field result stays numerically identical. I'll update the comment so it says the committed size is the width.

Other places that read `app.radius` for electrode 7 still need a look. Any of them that relied on the w / 4 value would now be off by four. That probably includes the boundary-integral band reference near `BandFarField`.

A test should check that `At(_, 7).radius` equals the width, 1e-3. It should also check that `BandFarField` returns the same long-time values it did before.